Several numeric builtins refuse arguments that are not already a 64-bit integer or a double, although the language itself would convert them. Int("3.7") fails and prints an internal "Implement here" message from VarInt. Randomize "5" is refused. Rnd(0.5) is refused. Scripts that pass numbers as text, or doubles where integers are expected, break where they should just work.

These builtins should convert such values the way the rest of the language does. Only a missing argument, Null, or text that is not a number (such as "x") should be refused. The tests should state this behaviour rather than the old gaps.

Today builtin_randomize reads its argument with args.value. It takes VT_ERROR as "no seed", VT_I8 as the seed and VT_R8 as the bits of the double. Every other type returns E_INVALIDARG. Int, Fix and Abs go through required_value and then hand the raw VARIANT to the layer's VarInt, VarFix or VarAbs. For a BSTR, VarInt reaches an unimplemented branch and prints the "###VarInt: Implement here" line. The int_text_gap case currently pins exactly that. So the refusals are not deliberate rules. They come from each builtin doing its own narrow type check instead of the usual coercion.

I want a single path for these builtins. VT_I8 and VT_R8 stay as they are, and so does VT_BOOL where the operation keeps it. Any other value goes through args.number, which yields a VT_I8 or VT_R8 and refuses Null and non-numeric text. Randomize then seeds from the converted number. An integer seed still uses the integer, and a double still uses its bits, so Randomize Timer keeps its fraction. as_double also gets simpler, since it no longer calls VariantChangeType itself. I could instead add more type branches to each builtin, but they would drift apart. The same switch is also happening in the date, format and string builtins, whose tables change to conversion too.

The edge cases worth pinning are these. Null and "x" must still give E_INVALIDARG, for Int, Rnd and Randomize alike. A placeholder must still be refused. Text "3.7" must give r8(3) from Int, with no debug output. Rnd(0.5) should match Rnd(0), since 0.5 rounds half to even to 0. I still need to check that Rnd's conversion really rounds that way rather than truncating.

For Randomize I compare two fresh Library instances, one seeded with text "5" and one with i8(5). Their next Rnd values must be equal, which shows the text seed reaches the generator as the number 5. Using separate instances keeps the other calls in the test from moving either generator between the two draws.